The gallery only works in one direction. A bitmap row shows just its size, like "(5 x 4)", with no name. Tooltips appear only on the default button. A button built on a page cannot be put back into the gallery.

Every row should get a readable name and a useful tooltip. For a bitmap the name is its number in the gallery. For a button it is the label, or its number when there is no label. The tooltip should say what the row is, how big it is, and what dragging it does.

It should also be possible to drag a single selected button from a page onto the Buttons tab and store it there for reuse.

Today GetRowText builds a button's text from its label and SizeText, and returns only the size for a picture. A button with an empty label therefore has a blank name, and a bitmap has none at all. The list model's tooltip role returns "Default button" for the default button and nothing otherwise. I want a single GetRowName that every other text uses. It gives "Bitmap <n>" for a picture, the label for a button, and "Button <n>" when the label is empty, where n is the row id. GetRowText becomes that name plus the size. GetRowToolTip covers the name, the pixel size, the font size for buttons, and a line on what dragging does. It keeps the default-button note, so the list model can simply forward it. A missing row yields an empty string in all three.

To take buttons in, I rely on what a canvas drag already carries, which is a document and a page. I don't serialise the widget into the mime data. ButtonOfDrop checks that the drag is not from the gallery and that the app's selection refers to that document and page. The selection must also be of Button kind. This rejects panels, several objects, gallery buttons, and drags whose configuration is gone.

AddButton copies the button with its actions but leaves links and jumps behind, since they point into a configuration the gallery doesn't belong to. It goes into the chosen category. Under "All" it goes into the first category, and when there are none it creates a "My Buttons" category and selects it. The list model must accept drops only on the Buttons tab.

Tests should pin the new strings, including the existing bitmap texts that now gain a prefix. They should check the out-of-range tooltip, the default-button note, and acceptance of a single button but refusal of a panel.